When a movie asks to open a mailto link, the link passed on to the mail program keeps a subject taken from the movie's own query text. A movie can therefore pre-fill a message with text the visitor never wrote, including data it read from a file such as a password in the settings. Only a plain address should reach the mail program. A link carrying any extra field should be refused outright, so the visitor writes the whole message themselves.

Today MailtoLink::fromArgument trims the argument and drops a leading "mailto:" whatever its case. It then splits the rest at the first '?', percent-decodes the part before it and checks it with isAddress. It also reads the query with QUrlQuery, takes the first key matching "subject" case-insensitively, removes control characters, cuts it to kLongestSubject (200) characters and re-encodes it into the link. That cleanup limits what a subject may look like, but any printable text up to 200 characters still gets through. A movie that has loaded a file's contents into a variable can put them in the subject.

I could keep the address and silently drop the query. I would rather refuse the whole link as soon as the text contains '?'. A link that asks for fields is not a plain "write to this address" request, and returning std::nullopt lets callers treat it like any other rejected argument. The method then just percent-decodes the whole remainder, checks isAddress and builds "mailto:" plus the address in StrictMode. The QUrlQuery include, withoutControlCharacters and kLongestSubject all go. Any caller that expected a subject to survive still needs a look.

Edge cases: an encoded %3F decodes into the address, and isAddress probably rejects it, but I should check. A bare trailing '?' with an empty query must also be refused. Tests should pin down these cases: a plain address with or without an upper-case MAILTO prefix and surrounding whitespace is accepted, and the resulting link carries no query. Any argument containing '?', including subject, body or an empty query, gives no link.